English searches that name a broader kind of thing miss today. "which bin do wild fungi go in" does not find 菌菇, and "dead rodents" does not find 老鼠. Only the items' own names and glosses are matched. Such category words should lead to the items they cover. That includes plurals WordNet spells irregularly.

Right now the generator gives English words only through glosses and WordNet lookups of the catalogue names themselves. A user who types the sort of thing an item is, rather than what it is called, gets nothing. I plan to add English for a kind a few levels above a word's own, found from the word kinds already computed by findWordKinds. That means computing the kinds before collecting words of their own, so that wordsOfTheirOwn sees the new English too. Each entry carries an ofItsKind mark, emitted only where true so the table stays compact. The catch is that such a kind says nothing about the ending character it would otherwise attach to, nor does its last word end the English of a name. So both wordsInEnglish and endsEnglishOfAWord need to skip marked entries. Otherwise "fungus" would start matching every name ending in 菇.

The tests should pin down two cases. One is the question form with an irregular plural, where "fungi" reaches 菌菇 through WordNet's "fungus" and lands at position 2. The other is a bare plural, "dead rodents", that reaches 老鼠 first. Expecting 2 for fungi is probably honest: a kind that broad competes with other mushroom names and shouldn't outrank exact matches.